Every step of a job that runs tasks in parallel starts and joins its own threads, so one job (for example planning a scan, then the work that follows) repeatedly pays for fresh threads. I want one fixed set of named worker threads that runs batch after batch of indexed tasks. Each task must still run exactly once and escaping exceptions must still be counted. If the threads cannot all be started, every batch must run on the caller instead.

Today each parallel step starts up to `workers` threads (never more than there are tasks) and hands out indices from a shared counter. It returns only after every task has finished and every thread has been joined. A `StartGate` holds the workers back until the whole set exists, so that a set that cannot be completed is abandoned before any task runs. That works for one batch, but starting threads again for every step is wasteful, and `plan_scan` is a step I want to run on the job's threads.

I'll make the pool an object that owns its threads for its whole lifetime. The workers sleep until a new batch number is posted, then take indices from an atomic counter. `run` waits until every worker has checked out of the batch. The gate is no longer needed: while the constructor is still starting threads no batch has been posted, so if a start fails, `stop()` can end and join the threads already started before any of them runs a task. That leaves `threads()` at 0. A default-constructed pool has no threads at all, and in both cases `run` runs everything on the caller with `on_threads` false. Callers such as `plan_scan` probably need a pool passed in, and their tests need updating.

The test should run several batches through one pool, including empty and single-task ones, and check these points. Every index runs exactly once. A throw at index 3 counts as one escaped exception only when the batch has more than 3 tasks. At most 4 distinct threads do the work, and none of them is the caller. A starter that refuses to start threads, and a pool with no threads, must both report no threads and run every batch on the calling thread alone.